When the program is installed, its data lives in a data folder that is separate from the executable. The data compiler, `tasmira-datc`, still assumes by default that its sources (`datos-fuente/`) and its destination sit beside the program itself. Run with no arguments in an installed layout, it rebuilds in the wrong place. It should default to the same data folder the program reads from, and its usage text should say so.

Today `main` takes `aqui` from `globales::DirectorioEjecutable()`. It joins `datos-fuente` to that path for the sources and uses the same folder as the destination when no arguments are given. The program's own startup now picks its folder through `DirDatosPorDefecto()`, declared in `carpetas.h`. For an installed program that folder probably differs from the executable's. If the compiler kept using the executable's folder, it would write files the program never reads. So I switch `aqui` to `DirDatosPorDefecto()` and include `carpetas.h`. Keeping the compiler consistent with the program is simpler than teaching it a separate installed-layout rule. The explicit `argv[1]` and `argv[2]` overrides stay as they are, and so does the `--manifest` path.

The header comment and `kUso` both still describe "beside this program", so they need rewording to say the program's data folder. I haven't checked what `DirDatosPorDefecto()` returns in an uninstalled build tree. I expect it to fall back to the executable's folder, and that needs a look. A test should check that running with no arguments reads from and writes to that same folder.